Every reply a node sends is read into a full JSON tree, and any value we print or quote in an error comes out whole. A large reply becomes an in-memory tree several times its size. An oversized error object, such as a multi-megabyte message, lands verbatim in our error text. Values should be looked up where the reader already holds them. Written back as compact JSON, they should use no recursion, even at the nesting limit. Quoting a value in a message should give only a bounded prefix, cut on a character boundary, plus the full length.

Today `rpc::parse` runs the text through simdjson and then copies each element into an `nlohmann::json` with `to_tree`, which recurses once per level. The recursion stays bounded because anything deeper than `kMaxDepth` is refused first. `rpc::compact` prints such a tree back out. The tests lean on both, and so do callers: one of them parses a result string back with `reparse` and names kinds through its own `json_kind`. Whatever a caller quotes in an error is the full compact text.

The cost is in size, not depth. A 2 MB reply becomes a tree of heap nodes several times larger. An error object from a node can be megabytes of message, and we copy all of it into our own error text. I could cap quoting at each call site. That still builds the tree, though, and every caller would have to get the cap right on its own. I'd rather the reader keep the parsed document and hand out cheap views into it. The source file can check that a simdjson element is small and trivially copyable. A view would offer typed accessors, member lookup, JSON pointer lookup, size, a kind name matching the strings `json_kind` used, compact text, and a bounded excerpt whose default length is `kQuoteBytes`.

In this test file, `parse` goes away. The nesting tests still only need to know whether a read succeeded and which error it gave, so I add a small `read` helper that makes a `Reader` and returns its result. `ValuesAndErrors` reads through `reader.root()` and `at`/`member`. It should cover each accessor refusing the wrong kind: a negative integer has no unsigned value, 18446744073709551615 has no int64 value, 1.5 is not an integer, and null is not a string. It should also pin that a repeated key keeps its last value, that `/result/a/2` is out of range, that `/result/a/01` with its leading zero finds nothing, and that a string has no members. The old `compact(*value_at(...))` check becomes `at(...)->text()`.

A new test pins the writer's output. Integers print exactly, 2.0 keeps its ".0", 1e300 comes out as "1e+300", and 0.1 round-trips. The escapes \" \\ \b \f \n \r \t are written short and other control bytes as \u00XX. 0x7f and UTF-8 pass through raw. Empty arrays and objects stay "[]" and "{}", and members keep their document order. A short value's excerpt is its whole text.

For the excerpt, an 8 MiB error object should give `{"message":"` (12 bytes), then `kQuoteBytes - 12` x's, then "…" and "((8<<20)+14 bytes)". The boundary case is the one I need most. With a 12-byte limit, `["` plus nine a's plus "é" puts the 2-byte é across the cut. The output must stop at 11 bytes rather than split it, and still report 15 bytes. Last, a text nested to `kMaxDepth - 1` around `{"k":[]}` must come back out byte for byte from `text()`, which shows the writer handles full depth and keeps order.

Outside this file, the `request` overload taking a read value, the `reparse` caller that now returns a `Reader`, and any other users of `parse` or `compact` need moving over. That includes the `strings_at`/`value_at` callers, which probably shift to `at`. I still need to check whether `value_at` stays at all.